The program only builds and runs on systems with POSIX headers, and it reads its arguments only from the C runtime's argv. Where the system hands over the whole command line as one string, the C runtime's splitting rules (backslash escapes and the like) decide what the program sees. Instead, the program itself should split that string under one fixed set of rules. Arguments must come out the same however the program is built: quoting for names with blanks, no escapes, and never an empty argument. The argument handling and the module name used in fatal reports should also stop depending on POSIX calls directly.

Today RunArguments walks argv from index 1 and keeps each non-empty entry as a string_view into argv. ModuleName calls readlink on /proc/self/exe and takes the part after the last slash, falling back to the last part of argv0. ModuleName's readlink call ties this file to unistd.h. The channels code is already moving its file work behind a platform header, so this file should do the same. The module name should come from a ProgramFileName call in that layer rather than from readlink here, and LastPathPart and the unistd include can go.

The larger need is the argument splitting. When the system gives a raw command line, I want RunArguments to take it as an optional string_view. It then splits it itself and drops the first piece, the program's name, and ignores argv entirely. With no command line it behaves as before. Because the split pieces are built rather than borrowed, the result has to become a vector of std::string. The argv path then uses emplace_back. Every caller of RunArguments, probably main, has to pass the command line or nullopt and accept owned strings. That still needs a look, as does any code that relied on string_view arguments.

The rules, which I put in a separate SplitCommandLine, are these. Any byte from 1 to 32 separates arguments outside quotes, and bytes from 0x80 up are ordinary. A double quote toggles a quoted stretch and is never kept. A backslash is just a byte. Between arguments I skip separators and also pairs of quotes, so a bare "" produces nothing rather than an empty argument. After that skip, the only way an argument can end up empty is a lone quote at the very end, and I drop that case. An unclosed quote runs to the end, blanks included. The program's name is split by the same rules, so a quoted path followed directly by text joins into one piece. I rely on the C runtime splitting only where no command line exists, because its escape rules differ from what users of this program expect.

Tests should pin the argv path still dropping empty entries. They should also check that a command line wins over argv, with the name dropped and a quoted path as the program name, and that an empty line or a name alone gives nothing. For the splitter, the cases are control bytes and high bytes, quotes in mid-word, backslashes before quotes, "" pairs at the start, end and in between, an open quote running to the end, and a trailing lone quote. The end-to-end tests should stop masking a code address and stop using mkdir.